The native functions behind our Python API still read their arguments by position: get_variable_mapping takes the first, second and third slot and trusts they are data_type, region and variable. Nothing ties those numbers to the declared parameter list, so reordering or inserting a parameter would quietly hand a function the wrong value. Each function should read its arguments by the parameter names it declares, with unchanged behaviour for callers. The file also drifts from the project's formatter layout for its tables and registration call and should be brought back in line.

Today get_variable_mapping pulls data_type, region and variable out of the call object with c[0], c[1] and c[2]. These line up with the parameter list passed to binding::def only because the three defaults happen to be declared in that order. If region or variable is not None, it builds the model mapping. Otherwise a non-None data_type is folded to lower case and looked up among the networks, and unknown networks fall back to kDefaultNetwork. Callers pass these as keywords. The plotting code, for example, calls get_variable_mapping with data_type, region and variable as keywords, so the binding layer already resolves names to slots. The positional reads inside the function are the only place where order matters.

The weakness is that the index and the declaration live apart. In the same codebase the model-map plotting function reads slots 0 through 6 and then 9 through 12, and nothing but a careful reader checks that slot 9 is really region_bounds. One edit to a params list shifts every later index. No error would follow, only a function working on the wrong object. Reading by name removes that coupling. The string given to the call object is the same string as in the params list, so a reader can check it at a glance. I plan to use the call object's name lookup, c.arg("data_type") and so on, as the other bound functions are being moved to it too.

I could instead declare named index constants next to each params list. They would still be a second copy of the order, kept in sync by hand, so they fix readability but not the drift. I am not adding any reordering or validation of my own in this function. The dispatch logic after the three reads stays exactly as it is.

Some edge cases need care. All three parameters default to None, and the is_none checks depend on an omitted argument coming back as None. So the name lookup has to return the declared default when the caller leaves a parameter out, as the slot did. I still need to confirm that this holds for the lookup. The names must match the params entries exactly, since a misspelt name would fail at call time rather than at registration. How that failure shows up is something to check in the binding layer. The handles are borrowed from the call object as before, so lifetime does not change.

The rest of this file is formatting only. The VariableEntry tables, kModelUnits, the background network row, kDefaultNetwork and the binding::def call get the formatter's column layout and wrapping. kModelUnits now has five entries per row instead of four. No entry, string or doc text changes. The same treatment of includes and indices is going across the other modules, and any remaining positional reads there need the same pass.

A test should call get_variable_mapping with no arguments and get the default network mapping. It should call it with only data_type, both for a known network such as "regulatory" in mixed case and for an unknown name. It should also call it with region or variable, by keyword and by position, and check that the model mapping and its mapped_name come out as before. That proves the names resolve to the same values the old indices did.